Checksumming a sparse file reads every byte of it, holes included. A large file that is mostly holes therefore costs as much as a fully written one. A file that keeps growing while it is read may never finish at all. The checksum should give the same value as a full read, but skip the holes, and stop at the size the scan saw when it looked at the file.

Right now CrcReader::Continue(fd, crc) reads from the current position to end of file or the first read error, folding every byte into the checksum. It has no notion of where it starts or where it should stop. So a file with huge holes gets read in full as zeros, and a file that is appended to during the scan keeps extending the loop. The callers already hold a struct stat for the file. The ELF path also knows how many header bytes it has read. So Continue should take the starting offset and that stat, and stop at st.st_size. When st_blocks shows fewer blocks than the size needs, the file has holes. In that case a separate path can find the data extents, fold only those, and account for each hole with Crc32ExtendZeros. That function advances a raw CRC over n zero bytes in at most 64 steps, using a table of squares, rather than touching n bytes. Dense files keep the plain loop, now factored into Fold.

Edge cases: a file that shrinks after the stat must still stop at its real end, not invent zeros. Data can sit at the start, in the middle, at the very end, or nowhere at all. Tests should check Crc32ExtendZeros against really folding zeros for small and odd counts. They should also check every power of two up to 2^63 against the power minus one plus one more byte. Sparse layouts should match a full in-memory image, both through the hole path and with st_blocks forced to look dense, with a seen size both smaller and larger than the real one. kBufferSize becomes size_t.